The program's own settings file can grow large through its lists, and reading it then goes through the same size check as user documents. It should always be read at startup without being questioned or refused for its size.

ReadXMLFile serves every XML read. Its size check (asking about, or refusing, a large file) therefore applies to the settings file read in LoadProgramSettings too. That makes little sense for a file the program writes itself. It is probably harmful as well: a declined read likely ends as XMLFileOutcome::Skipped. g_fileKept then goes true, so the program keeps running on defaults and leaves the real file untouched.

I'll add a trailing askWhenLarge parameter that defaults to true. Every other caller keeps today's behaviour without edits, and only LoadProgramSettings passes false. That is cheaper and clearer than a second read function that would duplicate the parsing, the DOCTYPE skipping and the outcome reporting. The header comment needs to say when to pass false. The body still needs a look, to confirm that only the size prompt or refusal is bypassed and real parse errors are still reported. A test should pin down two things: a settings file above the threshold loads with no prompt and outcome Loaded, and a user document of the same size still asks.